The expected program banner and the closing "press any key" prompt are copied as literals into several end-to-end test files. If the program's startup text changes, every copy has to be edited by hand, and any copy that is missed drifts quietly out of step.

In the search-run tests, the helper that hides the elapsed time is longer than its job needs. The "no structures at all" scenario also sits in its own test, even though it is almost the same as the one-residue worked-out test.

The goal is one shared definition of these expected texts and a shorter time masker. The empty-result scenario should become another case of the one-residue test. Coverage should stay the same and the tests should read more simply.

Today this test file declares its own banner text ("GLYCOMB v 3.03" and the following lines) and its own press-any-key line. The sibling test files carry identical copies. I want these two strings defined once in the testing support code and pulled in with using-declarations, next to `ProgramSession`, `RunProgram` and `TempDir`. This file already includes the support headers that would hold them, probably the program runner one, so it needs no new project include for that. The file-specific `kWrittenInto` stays here because only this file uses it. The other test files drop their copies in the same way.

`MaskElapsedTime` currently finds "Elapsed time is " and walks forward with two small lambdas. It accepts at most 5 hour digits, then 2, 2 and 3, with the separators ":", ":" and ".". It then requires exactly 33 spaces and a newline right after, and only then replaces the number with "T". This works but is hard to read. My plan is simpler. I take the position just past the head and the first 33-spaces-plus-newline after it. Then I reduce the text between them to a shape: each non-digit is kept, and each run of digits collapses to a single '9'. The time is masked only when the shape is exactly "9:9:9.9".

The new masker needs care in two places. First, `find` returns npos when the head is missing, and npos + 16 wraps around to 15, so the check `at < 16` catches the missing head. Second, any stray character between the number and the spaces, such as an extra space, lands in the shape and makes it fail. That keeps the format check honest. The one behaviour I knowingly give up is the per-field digit limits: a run of any length now counts as a number. For a masking helper that is acceptable, because the separators and the trailing padding still have to be exact. The old lambdas also compared digits with '0'..'9' directly; I use `std::isdigit` on an unsigned char cast, so `<cctype>` has to be included.

`TaskWithoutStructuresReportsNone` runs the composition "xx)aDHex" with no option and with WIDESPREAD. Its expectations differ from the one-residue test only in the composition, the checked count ("0" instead of "4") and the tail of TASK.RES. I want to fold it into `OneResidueTaskWorkedOutByHand` as a third case. Each case then carries its composition, its option text, its checked count and its full result lines, including the branched sections. The branched sections can no longer be appended in common, because the empty case ends with "skipped" rather than "absent".

The merged case uses the same spectrum layout, "960 620 790" and "710 730 720", and the same comment-and-indent framing as the other cases, instead of the single sorted line the old test used. I keep only the WIDESPREAD variant for "xx)aDHex". The plain-option path that ends in "absent" is still exercised by the two aDHex cases, although with a different composition. The explanatory comment about a residue that may carry nothing moves up onto the merged test.

The test should pin down several things for each case. The masked console output must equal the banner, the search lines with the case's checked count, the written-into notice and the key prompt. The exit code must be 0. TASK.RES must hold exactly the header line, the composition line, a blank line and the case's lines in CRLF form. The failure message should print the options so that a failing case can be identified. TASK.RES is removed between cases so that each case reads its own result.